The helper that drives modal dialogs in UI tests by object name lives privately inside a single test file. New desk tests need it too, for the history dialog, message boxes and reprints. It should be shared test support that any test can use, instead of being copied around.

Today ModalScript sits in an anonymous namespace in one test source. It polls QApplication::activeModalWidget on a 20 ms QTimer. When the top modal's objectName matches the front step, it pops that step and runs it from a zero-delay singleShot, so a dialog the step opens can run its own loop while the timer keeps firing. The new LedgerDesk code opens HistoryDialog and QMessageBox boxes modally, so its tests need the same scripting. Copying the class would give two copies that can drift apart.

I'll move it into the tarvel::testing support header next to emptyMeet and oneEventMeet. The declaration and the inline done() go in the header, which therefore needs <deque> and <functional>. The constructor goes into the support source unchanged, including its comment about acting from a fresh event. The old test file then drops its local copy and uses the shared one through its existing `using namespace tarvel::testing`. That file's own tests should pass as before and pin down that nothing changed in behaviour.